When the terminal is paused (Ctrl-S on a terminal, a selection or the Pause key on a Windows console), drawing the status line can stall the run or count as a failure that stops drawing for good. A drawing the terminal cannot take now should just be skipped and the line should go on. The final erasure should still wait for a paused terminal.

The terminal interface is changing. A write now says whether the bytes must reach the terminal, and it reports all, part, none or failed instead of a bool. The status line skips a drawing that went nowhere, and the write waits for the erasure, and for a drawing only once some of its bytes went out. The Windows `Console::write` must follow. A console has no non-blocking writes: a paused one just holds `put` until it goes on. So the `must_reach` flag means nothing here and stays unnamed. The only honest outcomes are all or failed. Once `line.ending` is set, the write still counts as done without drawing. In the new form, `||` binds tighter than the conditional, so no extra parentheses are needed. I write a comment so nobody later tries to fake a "none" result on Windows.

The interrupt handler's erasure hard-codes "\r\033[J". The status line now uses a shared `clear_row_and_below` and no longer adds its own leading "\r" on the escape path. So the handler should use the same constant, and I need to check that it carries the carriage return. Tests should pin three things: success gives all, a failed `put` gives failed, and an ending console gives all. They should also check that the erasure bytes still begin at the row's first column.